The Spanish alphabet's collation order, meaning each capital followed by its accented neighbours, is written out twice: once in the index collation tables and once in the runtime's Spanish upper-casing. The two must agree, but nothing keeps them in step, so a fix to one could quietly leave index order and case folding at odds. The collation code should take its letter order from the runtime's single definition. The index weights must stay exactly as they are. The unused byte-from-weight reverse lookup should go.

Right now `makeTables` builds the weight table from a local `kUpper`. Bytes 0 to 64 weigh as themselves. The capitals in `kUpper` order come next, from 65, then bytes 91 to 96, then the lower-case letter of each capital, taken as the capital plus 0x20, and then every byte not yet given, in byte order. After that it fills a reverse `byte` array, so that `byteOfWeight` and `byteTable` can serve lookups alongside `weightOf` and `weightTable`. The spanishUpperChar conversion in the runtime text code keeps its own lower and upper lists of the same letters. That is the duplication.

I'll put the capitals in the runtime header as `rt::kSpanishCapitals`, with `rt::kSpanishCaseDistance` for the 0x20 step, and have both places read them. The collation loop then offsets each capital by the named distance, where it used to add a bare 0x20. The reverse table, its two accessors and `weightOf` are probably dead. I'll drop them and their header declarations, then search the project for callers before I trust the removal. Only `weightTable` stays. I don't want a second list of lower-case letters next to the shared one, because the distance rule already derives them. The highest listed capital plus 0x20 still lands under 256, and `kSpanishCaseDistance` is a char that promotes to int before the addition, so the sum doesn't wrap.

A test should pin the whole weight table so it can't change. It should check that every byte gets a distinct weight, that 'A' weighs 65 with Á right after it, that the 91 to 96 block sits between the capitals and the lower case, and that each lower-case letter orders directly after the one before it in the list.